The command-line tool can only build a resume with the defaults or with every item ticked. It cannot rebuild a resume from the choices saved when it was generated earlier, list those saved resumes, or compare a resume against a job ad. Scripting these tasks needs all three, and each must be documented in the help text.

The command table pairs each command name with its help text and its handler. Today it has fmt, check and build, and build's usage mentions only -o and --all. I am giving build a --choices NAME option with an optional --applications FILE, and adding two commands, applications and match. So build's usage line has to show --choices as an alternative to --all, and its help has to say where the remembered choices come from: applications.json beside DATA_FILE, or FILE. I write the usage as "--all | --choices NAME" because build refuses the two together. The two new entries point to run_applications and run_match, which are declared in the command header and defined in their own sources.

In the help I describe how the applications list is ordered, newest first with name, tab and date, and that match takes UTF-8 text and writes nothing. A test should check that each new name dispatches to its handler and that the help output contains the new usage lines.